The folder-form reader builds its per-field rows (the pick-list items and the input length limits) with its own inline loop. The same per-field row logic is needed elsewhere, including the document record form. The rows should come from one place so every form offers the same pick-lists and length limits.

Right now readFolderForm walks shape.fields() and builds one FolderRow per field. For each field it queries tbltype for that fieldname, ordered by fieldvalue, and trims each value into row.items. If there are items it appends a single-space entry. If there are none it sets maxLength by type: Date gets definedSize + 2, Integer gets 9, and anything else gets definedSize. That logic belongs to the field shape, not to the folder form. Other forms, the new document form especially, need the same rows, and copying the loop a second time would let the lists drift apart.

I'll move the loop into core as fieldRows(conn, shape). The early return when columns <= 1 stays in readFolderForm. Once the loop is gone, nothing here uses the FieldTypes header, so I'll drop that include. Probably the core header has to be included here too, so that needs a look, and so does whether the helper keeps the row type compatible with form.rows. A test should fix the trailing " " item, the three maxLength rules, and the trimming and ordering of the lookup values.